In the register window, the area list sits beside the filter box and sizes itself to its longest entry. An area name of 200 characters made the list so wide that the filter box shrank to about 20 px, which left it almost unusable. The area list should stay a sensible width whatever the area names are, and the filter box should keep room for at least a dozen characters. A long name still has to be readable in full, through a plain-text tool-tip on its item and on the list once that area is chosen. Filtering by that area should still work.

At present setupFilters creates m_area with the AdjustToContents size-adjust policy. Every time fillAreas clears it and adds the distinct area names, the combo box grows to fit the widest one. Nothing limits that growth, so one very long area takes width from the layout row and the filter line edit beside it is squeezed to almost nothing. Area names are user data and are usually a few words, but nothing stops someone from entering a very long one.

I want to keep AdjustToContents, because ordinary short names should still fit exactly. On top of it I add a maximum width of kAreaListChars (24) average character widths, taken from the combo's own font metrics. A fixed pixel cap would go wrong whenever the font changes, so setFontName has to apply the cap again after setFont. That is why the cap lives in a small helper that both places call. Eliding the item text myself is another option, but it would break findText on the current area in fillAreas and the filter matching. Capping the widget width leaves the item text untouched.

Once the list is capped, a long name no longer shows in full. So in fillAreas I set a ToolTipRole on each real area item, starting at index 1 and skipping the translated "all areas" entry. I build each tip with plainToolTip, probably so that text like "<east>" is not read as rich text. The combo box also shows the current item's tip as its own tooltip. I refresh it on currentIndexChanged and once at the end of fillAreas, because clearing and refilling the list may not change the index in a way that emits the signal. For the "all areas" item the tip is empty, which clears the tooltip, and that is what I want.

A test should store a point whose area is "Boiler house <east> " repeated ten times and trimmed, then open and show the register. It should check four things. The filter box must be at least 12 average characters wide. The area list must be under 40 characters wide. After rendering the tip through QTextDocument, both the item tip and the list tooltip once the item is chosen must read exactly the area name, angle brackets included. Finally the model should still hold the one row when filtered by that area. This needs storePoint to take an optional area.